The band watermark tests have become harder to read than the behaviour they check. A small table of bar thicknesses is spread over a parameterised suite with its own struct, fixture class, instantiation and name generator. The exact one-tenth height check sits apart from the default-settings test it belongs with. Some lines run past the column width the test files now follow. I want the same behaviour pinned in fewer, plainer tests that read top to bottom and fit the narrower width, matching how the neighbouring watermark and header/footer tests are being tidied.

Today the file has a test, StaysAtTheCentreIgnoringMargins, that builds a bare BandWatermark and asserts Position() is 4, FollowMargins() is false and BarColor() is 0x646464. Then DefaultSettingsDrawABlackBarWithWhiteRepeatedText checks the form width of 595 and formats the height to "84.20". A placement test checks the centred matrix at the default position and also rebuilds the band with bWmYPos set to 100, checking only the first 25 characters of the placement content. Further down, a TestWithParam suite with a ThicknessRow struct walks the five BandThickness values plus an out-of-range 7. A separate test asserts that the medium height equals exactly 0.1f * 842.0f.

None of this is wrong. It is simply heavier than it needs to be. The thickness table has six rows and a single expectation, and it doesn't need gtest's parameter machinery. A plain array of pairs with a range-for loop reads in one glance. For failure messages, streaming static_cast<int>(thickness) after the EXPECT_EQ identifies the row just as well as a generated test name. The other watermark test files are moving the same way, folding parameterised suites into table loops. Staying consistent with them matters more to me than keeping per-row test names in the runner output.

The exact-float height check fits better inside the default-settings test. That test already builds the band from StampSettings{} on A4. Comparing FormHeight() directly against 0.1f * 842.0f there is stronger than the formatted "84.20" string, because it rules out rounding that happens to print the same. So I replace the formatted comparison with the exact one and drop the standalone test. The formatted strings stay in the thickness loop, where the non-medium heights like 50.52 and 25.26 would not compare cleanly as floats.

The constants test only restates three accessor values of the class. The rendered output tests already exercise where the bar sits and what it draws, so I drop it. The bWmYPos = 100 branch of the placement test only looked at a prefix. I narrow that test to the centred case at the default position and rename it to say exactly that. I should still check that bottom placement, and whether margins are followed, are covered by a placement test elsewhere. If they are not, that coverage is lost and needs a home.

The out-of-range thickness row must survive the fold: casting 7 to BandThickness still has to yield the medium height of "84.20". The comment on that row should say so, since a bare number in the table would otherwise look arbitrary. Each loop iteration needs its own StampSettings, so that one row's setting never leaks into the next.

Beyond that, it is line wrapping. The long expected placement string gets split between "/UK2 " and "Do\r\nQ\r\n" so the literal fits the narrower width. The content stays byte-for-byte identical. After the edit the suite should still pin down five things:
- the default form is 595 wide and exactly one tenth of 842 tall;
- the default content string is unchanged;
- the placement matrix at position 50 is 0.00 378.90;
- each thickness maps to its listed height;
- an unknown thickness falls back to medium.